The text-number helpers carry their own string-to-double parser and their own fixed/exponential number formatter, while the vector's text input and output should go through the framework's existing conversion routines. There should be one conversion path, so parsing and printing behave the same throughout and less code has to be kept consistent.

Today the header declares two helpers. `TextToDouble` skips spaces and tabs and a leading '+', parses with `from_chars`, maps out-of-range results to `HUGE_VAL` or 0 by the sign of the exponent, and returns 0.0 on any other failure. `AppendFixed` mimics "%*.*f" and "%*.*e" through `to_chars`: a negative precision means 6, and a negative width means left alignment. With `CVector::ReadASCII` converting through `AfxStrToD` and `WriteASCII` formatting through `AfxSnprintf`, nothing should need these helpers. I drop their declarations and the `<string_view>` include, and in the implementation the definitions and the `<charconv>` and `<cmath>` includes. I still need to search the project for other callers before deleting them.

The risk is behaviour drift. I need to check that the framework routines handle a leading '+', trailing garbage, overflow and underflow, and the locale's decimal separator the way `ReadNumber` output expects. The dedicated `TextToDouble` and `AppendFixed` tests go away. The remaining tests should pin `ReadNumber` tokens and values through the framework path, plus the `ReplaceIs`/`ReplaceGravity` case turning "g i1 x" into "9.81 1 0 0 x".